With antialiasing turned off, gradient fills that ask for linear-RGB interpolation (interpolation mode 1) are drawn with the same brush as ordinary gradients, so their colour blends are mixed in the wrong colour space and look off. These fills should blend their colours in linear light while keeping the hard, aliased edges of the non-antialiased path, so they match what the content author intended.

In drawShape, when antialias_ is off, every fill goes through fillAliased. That computes aliasedCoverage of the device-mapped path and fills the resulting region with the QBrush built for the style. For gradients that brush comes from gradientBrush, which is a Qt gradient, and Qt interpolates the stops in sRGB. So a style with gradient.interpolationMode == 1 loses its linear-light mixing. Qt brushes have no linear-RGB option, so I render the gradient myself. The helper linearLightGradient in the gradient code takes the square-to-device transform, the CxForm and a device rect. It builds the ramp, converts the entries to linear light and mixes neighbouring entries per pixel before converting back.

In drawShape I branch on swf::fill::isGradient(style.type) and interpolationMode == 1. A new fillLinearLight reuses aliasedCoverage so the edges stay the same as other aliased fills. It returns early on an empty region and renders only the region's bounding rect. The transform is toQTransform(fill.matrix) * world. To draw, I save the painter, reset its transform, and clip to the region. I intersect with any existing clip rather than replace it, so clip layers still apply. Then I draw the image at the bounds' top-left. Tests should check a two-stop mode-1 gradient's midpoint against a linear-light blend, cover a clipped shape, and confirm that mode-0 gradients are unchanged.